The test helper that turns a parsed JSON value into one-line text builds its output by chaining string additions. Each element and key creates throwaway temporary strings, a pattern that string-concatenation lint checks usually flag. I want the helper to build its text in place while giving exactly the same output, so every existing case keeps passing unchanged.

Today `volcar` seeds a local string with "{" or "[" and uses `t.size() > 1` to decide whether a comma goes first. It joins each piece with `operator+`, so every member builds a chain of temporary strings before being added to `t`. The quoted-text scalar is built the same way, as `"\"" + v.textoCrudo() + "\""`. I plan to declare one string `t` at the top and grow it with chained `append` calls. Then whether `t` is empty becomes the first-element test, and the opening bracket is appended with the first element.

The edge case is an empty container. `t` then stays empty, so I have to return "{}" or "[]" directly and append the closing bracket only otherwise. A member whose key is empty still leaves `t` non-empty after the first round, because "{" is already in it, so commas stay right. For a scalar text value `t` is still empty when it is reached, so appending the quotes and raw text into it works. The cases should still cover an empty object, an empty array, nested containers and quoted strings, so that any change in output fails a test.